vornax-export can only turn the StepMatrix file into TNT on its own, so the TNT file holds just the coded regions and none of the alignment's other sites. Users who pass `--data DATAFILE` with `--format tnt` (or `--tnt`) should get the whole data set instead: the sites outside the ambiguous regions as DNA, then one numeric character per coded region. Each region keeps its step matrix, assigned to the right character. Each region should also say which TNT state stands for which StepMatrix symbol and sequence. `--triangle` should apply to TNT too, and output without `--data` should stay as it is.

Today `tntExport` takes a `StepMatrixFile` and calls `planExport` with the local `whyNotTnt` and `tntName`. It writes `nstates`, then an `xread` comment saying how many of the file's ambiguous regions became characters. It declares the matrix as the region count by `file.taxa.size()` and pads each taxon name to the longest name plus two. After the matrix come one `smatrix` definition per region and then the assignments "smatrix + Region_N i ;", where `i` is the region's index. Nothing here knows about alignment sites, so a joined data set cannot come out as TNT.

The rest of the exporter is moving to a `DataSet` that holds the coded file, the sites, a `joined` flag and per-taxon site rows. `planExport` now takes a bundle of symbol function, rejection check, name cleaner and a flag, plus `triangle`. `ExportResult` gains a member between the text and the character count, and I leave it empty here. So `tntExport` takes `(const DataSet&, bool triangle)`. The region list becomes a vector of `FileRegion` values rather than pointers, and `whyNotTnt` and `smatrixText` take `FileRegion`. `tntName` leaves the anonymous namespace. Another writer probably reuses it, and the header that declares it still needs checking.

When the data set is joined, the matrix is written in two blocks. An `&[dna]` block holds `data.siteRows`, and an `&[num]` block holds the coded cells. Both go through the shared `taxonRows` helper instead of my own name padding, so every writer aligns names the same way. The declared character count becomes sites plus regions. The taxon count comes from the planned names rather than the file's taxa, so it matches the rows I actually write. The comment uses `joinedSummary` for a joined data set and keeps the old wording otherwise, followed by the cost sentence and the triangle note when there is one.

The detail that matters most is character numbering. TNT numbers characters from 0 and the DNA block comes first, so region `i` is character `sites + i`. Each assignment must use that offset. Keeping the bare index would attach the step matrices to DNA sites. The matrix definitions themselves keep their own index `i`, because that names the matrix, not the character. Without `--data`, I expect `data.sites` to be empty, which makes the offset zero and leaves the numbering as before, but that needs confirming in the `DataSet` builder. For joined output, each region also gets a quoted comment before its `smatrix` definition, naming its character number and listing TNT state, StepMatrix symbol and sequence. I pass `"'"` to `stateMapText`, probably so a quote inside a sequence cannot end the comment early.

I could have written a separate TNT writer for joined data. Instead, one function branches on `data.joined` only where the output differs: the summary, the DNA block, and the per-region maps. The smatrix text, the assignments and `proc/;` stay shared, so the two forms cannot drift apart. The `nstates` choice still follows `plan.states` with the same 8/16/32 cutoffs.

Tests should check the following. Output without `--data` keeps its header and assignments. Joined output has `&[dna]` before `&[num]` and declares a count of sites plus regions. Assignments read "smatrix + Region_N" followed by sites plus the region's index. Each region's state-map comment is closed properly. A region rejected by `whyNotTnt`, with too many states, is left out without shifting the numbers of later characters. Running with the triangle option puts its note into the comment.